When a write-all to the radio goes out and no acknowledgement comes back, the program treats it as a plain poll failure. The user cannot tell whether the radio now holds the new image, the old one, or a mix. The log also says the data was written before anything confirmed it. We want an unanswered write-all reported as having an unknown outcome. The user should be offered a read-back of the radio's image to compare against what was sent, and the main window should drive and test that read-back like its other tuner-mode polls.

Today WriteAllCheckTimerTimer logs L0002 (written) the moment the write starts. WriteAllTunerDataTimerTimer then returns on anything short of Done, so a Failed tick just stops the timer with no special handling. I want to log that the image is on its way (L0010), and to keep the sent image and the radio's description, because the follow-up texts need both. On a Failed status the control calls a new writeAllUnanswered path, which offers a read-back driven by its own WriteAllReadBackTimer and an ImageReadBackOperation. The result is compared with the sent image. I am adding a separate timer rather than reusing WriteAllTunerDataTimer, which keeps the write's stage check simple and lets pollRunning report the read-back.

In the main window, buildParts aliases WriteAllReadBackTimer from the tuner-mode control the way it does the other timers, and a forwarding slot WriteAllReadBackTimerTimer is added. The test poll loop needs a branch for that timer, or a read-back would never be ticked. The status-text ids shift: the "seen but cannot open" message moves from S0025/S0026 to S0027/S0028. radioPresenceChanged and TuningFeedback must switch together, and the text tables probably need the same check. A test should make the write go unanswered. It should then check that the read-back timer runs through RunMainWindowPolls, and that a match and a mismatch give different outcomes.